Path names that go into our strings are turned to text with the platform's native narrow encoding. On Windows this garbles names like "Gestão" in error messages, survey queue sorting and tests. Every path-to-text and text-to-path conversion should use UTF-8 consistently, so accented names survive on every platform.

Today the code calls fs::path::string() wherever a path becomes text. That covers error messages in fileErrorMessage and workbookWriteError, the survey queue's filename filter and its case-insensitive sort, and the temporary and probe file names. On POSIX those bytes are usually UTF-8 already. On Windows, string() converts through the active code page, so accented names can be mangled or can make it throw. The reverse direction has the same problem: building a path from a std::string goes through the narrow encoding too. I want one helper pair in common/utf8_path.h, utf8Text and utf8Path, and I'll use it everywhere instead of scattering u8string casts. The Windows platform code also gains runningProgramFile, using GetModuleFileNameW with a growing buffer.

Tests need the same treatment. The survey queue test compares filenames against literal std::string values, so it should read names through utf8Text. The namesIn test helper and the lock tests that build the data folder string change the same way. The lock test that uses "Gestão" is the natural check that a non-ASCII segment round-trips.